The engine's log batch flush opens, locks and closes the day's log file on every append. This costs receiver CPU per message under load. Writes should keep going to the same file cheaply. They must still not lose lines when a concurrent rewrite replaces the file or a deletion removes it.

Today `LogBatch::Flush` calls `logstore::Append` for each file. Each call builds a `LockedFile`, which opens the path with `O_APPEND | O_CREAT`, takes `LOCK_EX` and confirms by inode and device that the descriptor still names the path. It then chmods a fresh file to 0660, writes, and closes. That is an open, two fstats, a stat and a close per file in each flush. For a writer that returns to the same day file over and over, that is wasted work. I want a small object the engine owns that holds the descriptor between calls. Each call still takes the exclusive lock and rechecks that the path still names the open file. When a rewrite has swapped the file or a deletion has removed it, it unlocks, closes and reopens through the usual path. A different path, such as a new day's file, also reopens. Keeping the per-call lock and check preserves the guarantee that no append is lost during rewrites. To share code, I'll move the same-file check, the EINTR-safe flock loop and the group chmod into helpers. `LockedFile` needs a way to hand over its descriptor.

For tests, I'll run the existing append-versus-rewrite race with both the plain call and the kept-open writer. A separate test should delete the file between two appends and then switch to a second path. It checks that each file ends up holding only its own line. A benchmark that reports the receiver's CPU per message would show whether this pays off.